When a check refuses a value that is only just past a limit, its message often shows the value and the limit as the same number. A pipeline bore one float above 2 m, for example, is reported as 78.7402 in against a limit of 78.7402 in, so the user cannot see what is wrong. The refusal messages should show the offending value and the limit so that they read differently, in both metric and imperial display units. Values that already differ should stay short, so a pressure still reads "1 bar" and not a long decimal.

Today each check builds its message arguments one value at a time with DisplayValue, converting to the display unit and formatting each number on its own. A lone value cannot know how many digits the values beside it need. A refusal at the next float past a limit therefore shows the value and the limit alike once they are rounded. The pipeline bore at 2 m is the clearest case. In inches it is 78.740157, and the next float, 2.00000024 m, is 78.740167. Both round to 78.7402 in.

The values in one message have to be formatted together. checkOutlet, checkPipes and checkLeak today build their message values one DisplayValue at a time, and every refusal that sets a value against its bounds should take them from DisplayValues for a given quantity. The rule I want is the fewest significant digits at which all the values in a message read differently. For the bore that is 7 digits, giving 78.74017 in and 78.74016 in. For 1e5 and 2e5 Pa it stays at "1 bar" and "2 bar". The other route would be to raise DisplayValue's precision for everything. That puts long tails on every value just to serve a rare near-limit case, so I am not taking it.

In this test file I pin the behaviour from two directions. A new test drives network::CheckSubseaLimits on a single pipeline at the diameter limit of 2 m, with length 1000, and at the length limit of 2.0e6 m, with bore 0.254. Each runs at the limit and at the next float past it, in display units 0 and 1. At the limit nothing may be thrown. Past it the check must throw IDS_PIPE_BORE_TOO_LARGE or IDS_PIPELINE_TOO_LONG naming the pipe's xref, with two arguments that differ. The model_test::Network builder writes the values through file text that keeps 6 digits, which would round the next float back to the limit. So after building I assign the field whole through as_pipeline. The test finishes with the worked inch example and the bar example as exact strings, so the digit rule itself is pinned and not only "they differ".

The existing LibraryAgreement test already reaches every library limit and the next value past it. I add the message arguments to its Verdicts and copy them from the ValidationError. When a value is refused, I rerun the check in both unit systems and require every pair of arguments to differ, and I print the joined list on failure. Afterwards I reset the units to 0 so later cases are unaffected.

One case is a real exception. The highest outlet pressure is refused when start >= MAX_START_PRESSURE, and the upper bound the message shows is MAX_START_PRESSURE divided by the start factor. So the value refused can legitimately equal the bound it names. I mark that case with a refusedAtBound flag, which defaults to false, and skip the comparison for it. Faking a difference there would be wrong.

Elsewhere, the near-field dialog and the zefRun messages probably go through the same formatting. Their expectations, such as -2.0000002 °C against -2 °C, look consistent with it, but I still need to look at whether every call site there uses the grouped form. The new includes (message_ids.h, network_builder.h, vexil network objects, QStringList and vector) are only what these tests need.